When a print queue names no paper of its own, a raw queue such as one set up with lpadmin -m raw, choosing it in the print dialog leaves the working printer on whatever paper the previously chosen queue had. After picking an A5 queue and then a raw one, the job still comes out on A5, and "Propiedades..." shows A5. A raw queue should print on the program's own paper, the A4 its pages and PDF export already use. The properties dialog should show A4 too, whichever queue was chosen before.

In QtPrinterBackend::EligeCola, once the service accepts the queue, I read its own settings through AjustesPropios and apply the paper only when propios.papel.isValid(). That guard is right for a queue that reports A4, A5 or Letter. A queue that reports no paper leaves the QPrinter untouched, though, so it keeps the page size from the last queue chosen. The comment there even admits this: without the call the printer would keep the earlier queue's paper or Qt's A4. Only the first of those can really happen in a session where the user switches queues, and it is the wrong one.

The fix is to always set a page size. I use the queue's paper when it is valid, and otherwise QPageSize(QPageSize::A4). A4 is not an arbitrary pick, because it is what the program lays its pages out on and what PDF export uses. Falling back to it means a raw queue prints exactly what the user sees on screen. Another option would be to skip the call and reset the printer to some initial state first, but that depends on whatever Qt's default is instead of on the program's own choice, and it would still lean on state left over from the last selection. Setting the size every time makes the result depend only on the queue being chosen. Orientation is already forced to Portrait and duplex is already derived on each call, so after this the paper behaves like the other two settings. I still need to look at how the real service's AjustesPropios reports a raw queue. It should come back as an invalid QPageSize rather than some made-up size. The fake service relies on that assumption too.

For tests, the fake ServicioFalso turns each queue's QPageSize::PageSizeId into a QPageSize. I need a way to describe a queue with no paper, and QPageSize::Custom works as that marker. In that case AjustesPropios leaves tAjustesCola::papel default-constructed, and so invalid, which matches what a raw queue should produce. A comment on that line will explain the convention.

The test EachQueuePrintsOnItsOwnDefaultPaper already covers queue choice, the system default, and cancelling properties, and it hard-codes "A5" as the paper the properties dialog shows. I add a fourth queue, "Cruda", with Custom paper, and give each case the paper name its properties dialog should show. The existing cancelled-properties case still expects "A5".

The new cases pin down the edge that matters. The system default is the A5 queue "Folletos" and the user then chooses "Cruda". The page must measure 595 x 842 pt, not 420 x 595 pt, and when "Propiedades..." is opened it must show "A4". Starting from A5 is deliberate, because starting from the A4 queue would pass even without the fix. I keep the tolerance of 1 pt used by the other size checks. I also update the comment above the test to say that a queue naming no paper prints on the program's A4.